When an OpenAPI document's operations have too many references to expand, the schema zone map now carries an extra "$document" entry next to the paths, holding the document used to resolve the kept references. The API firewall's application builder treats every member of a zone map as a route. It must skip that entry so that no bogus route is generated.

In application_text, each keyed zone map is turned into routes by taking snapshot(zone_map) as the list of paths. That list feeds path_texts, for the trailing-slash rule, and declaration_order, which drives the route emission. The zone map can now hold openapi::kDocumentMember ("$document"), which by its definition names no path, so a snapshot would hand it along as a route. I will add a small helper, route_paths. It iterates the snapshot and appends every member except a unicode key whose UTF-8 text equals kDocumentMember. Non-string keys pass through unchanged, so whatever path_texts and the later code do with them stays as before.

I filter at this single point rather than inside path_texts or declaration_order. Both receive the same list, so filtering once keeps them consistent, and the slash-variant set never sees "$document". The document entry itself still has to reach the validator. That needs checking elsewhere, probably through the new "documents" and "document_registries" names. A test should build a zone map with a "$document" member and check that the generated text has no route for it while the other paths remain.